The SPSA step arithmetic cannot serve the QAOA optimiser or other modules' training loops as it stands. Its perturbation gain is fixed to the textbook c / k^gamma with no way to shift the sequence. There is also no gradient estimate built from the nominal perturbation rather than from the clipped points. The blocks should also sit with the other algorithm code, under the vx::alg namespace.

Right now Gains::ak divides a by (k + A)^alpha, but Gains::ck divides c by plain k^gamma, so the perturbation sequence cannot be offset the way the step-size sequence can. The only gradient estimate, gradient, takes fp, fm and the two evaluated points xp and xm. That suits clipped points but not a caller that wants (fp − fm) / (2·ck·delta_i) straight from the nominal delta. I'll add a shift C to Gains, defaulting to 0.0 so that ck keeps returning c / k^gamma for existing callers, and make ck compute c / (k + C)^gamma.

I'll add gradient_nominal(df, ck, delta) and leave it deliberately unguarded. With ck = 0 or a zero delta_i it yields inf or NaN, as plain arithmetic does; I won't add a clamp. The namespace moves from vx::spsa to vx::alg::spsa, matching the per-subject vx::alg::ordlet and vx::alg::clusterwave namespaces. Every user of the old vx::spsa name probably needs updating and still needs a look. Tests should pin three things: ck with C = 0 equals the old value, ck with a nonzero C is correct, and gradient_nominal matches the formula per coordinate.